The comments on `Naming`'s lookups leave misuse unexplained. They don't say what the symbol-map getters return for a label kind they don't serve, or what the name getters return for a position past the names. Callers are left guessing whether bad input gives an empty result or undefined behaviour. Each case should be stated, in line with the host-facing solver interface's promise that misuse never stops the process.

Today the header says only part of this. The read-only `getUserSymbolMap` and `getUserSymbolSubModelMap` "serve variables and parameters only", but it doesn't say what another kind gets. The non-const overloads say nothing at all. `getVarName`, `getParamName` and `getUserLabelName` are documented as null for an unfilled slot and for a kind past the statistics, but not for a position past the names. I want each out-of-range case written down.

For the maps, the const overloads give an empty map for any other kind. A non-const overload given a kind past the statistics also gives an empty map, and nothing reads it. For the name getters, a position past the names also gives null. I'm only wording the contract and changing no signatures, because returning a reference means the getters can't signal failure any other way. Before I commit the wording, I still need to check the implementations to confirm they really return an empty map and null in these cases, rather than indexing past an array. Tests should pin these down: a const map lookup with a label kind other than variables or parameters comes back empty, a non-const lookup past the statistics comes back empty, and a name lookup one past the last position returns null for each getter.